When the server configuration marks a resource as privileged, the grant only sticks if that resource is already loaded when the config is read. If the resource loads later, or is dropped and recreated by a refresh, it runs without the privilege. The grant should follow the resource's name across loads and refreshes.

Today `ParseConfig` calls `FindResourceByName` and sets `m_bPrivileged` on that object, but only if the lookup returns one. If the resource cannot be built at config time, the privilege is silently dropped. The same happens if `RefreshResources` later drops and remakes the resource, because the flag lives on the old object. Re-parsing the config after every refresh would be clumsy. Setting the flag on whatever object exists is exactly what fails.

I'll have the resource manager remember the grant by name, keyed through `GetResourceKey`, in a set. `SetPrivileged` will add the name for "true" or "1" and remove it for "false" or "0". Wherever a resource object is created, probably in `EnsureLoadedResource`, the manager applies the remembered grant. Setting it on an existing object too keeps today's behaviour intact. Whether `ClearAllResources` should wipe the set still needs a look, since the grant comes from config and not from the cache. In the test, the admin resource's meta.xml changes from unparsable markup to valid markup naming a script that does not exist. The test should pin that after a refresh the admin resource is privileged.